The l_com command currently passes any path it receives straight to the player and starts playback. A page can therefore make the player open addresses such as fd:// or av:// that it should never touch. Such addresses should be ignored: neither played nor listed. Plain file names should still work as before.

Right now l_com takes the path from CommandLinePath, hands it to the player through SetUrl and calls Play, with nothing in between. Whatever scheme the caller supplies reaches the player. MayReachPlayer in playback/media_address.h already decides which addresses the player may open, so I gate on it here instead of writing a second scheme list. The guard returns before the player is touched, so a refused address is not played. It should also skip any listing done later in l_com, though I still need to check that nothing earlier in the function records the path.

I only apply the check when the path contains "://". A bare file name has no scheme, and MayReachPlayer may well reject it. I leave those to the player, which opens absolute paths only. Separately, external calls are being limited to the catalogue's web view, number 1. Tests should cover three cases: fd:// and av:// commands leave the player untouched; an allowed URL still plays; and a plain absolute file path still plays.